Several source files each define their own private helper for turning an integer into decimal text, with slightly different names, buffer sizes and argument types. The copies should be replaced by one shared conversion that every file uses, so the behaviour stays consistent and only one copy needs upkeep.

In this file, an anonymous-namespace `decimal(int)` writes into a 12-character buffer with `std::to_chars`. It is used to build the media queries in `window_screen_query` and `hand_screen_query` from `window_arrangement_min_width`. The page description file has its own `decimal(std::size_t)` with a 24-character buffer, and the markup file has `number(int)` built on a `std::array<char, 16>`. These are three copies of the same job. I'll put one `integer_to_text` in a shared text header, probably a template or a set of overloads so it takes both `int` and `std::size_t` without narrowing. Each file then drops its local helper and its `<charconv>` include.

The output has to match the old helpers exactly: plain decimal, a minus sign for negatives, and no padding. The shared function needs a buffer big enough for the widest type it accepts, which the 24 characters the `std::size_t` copy used are enough for. I should check the remaining includes, since `<algorithm>` probably stays for other code. A test should pin the exact query strings, for example that `hand_screen_query` yields the minimum width minus one followed by ".98px". It should also cover zero, negative numbers and the largest `std::size_t` value.